Several source and test files have lines that run past the project's column limit. Examples are the file-picker calls in the message editor, the message-box calls, and long expected values in the editor and handoff tests. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter's check passes and diffs stay readable.

In TEditorDialog, FindAttachmentsbuttonClick and LoadFileBtnClick call QFileDialog::getOpenFileName with the dialog, a translated title, ProgramFolder() and the @AllFilter message. The line carrying those four arguments runs past what looks like a 100-column limit. Nothing is broken at runtime. The file just doesn't match what the formatter would produce. The same overflow turns up elsewhere in the editor: Tell and Ask calls, box.addButton, the mailbox ternary in PegasusButtonClick, and the long expected values in the tests.

I'll apply the formatter's usual wrapping. The call drops onto its own line after the `=`, and the arguments that don't fit are aligned under the opening parenthesis. I won't introduce local variables for the title or filter. That would change the code's structure only to fit a line. The arguments, their order and the early return on an empty file all stay as they are. No new test is needed. The existing editor and handoff tests should still pass unchanged, and a formatter check over these files should report nothing. I'll also normalise the comment spacing in THandoffMessage, which is probably the formatter's own change.